The program links the FluidSynth sound library directly, so it is pulled in at startup before the launcher is even on screen, much as the MIDI library already needs to be put off. I want the sound library loaded only when sound is first prepared. Losing the audio server must still behave as it does now: when sound is idle, the output is dropped, the trouble shows as "output lost", and the next press connects again.

Today `Sound` talks to a concrete `sound::Synth` and gets it from the static `sound::Synth::Load` on the worker thread. Its constructor registers the output-error callback through a static `Synth::OnOutputError`, before any synth exists, and its destructor clears that callback before joining the worker. The other files make `Synth` an interface with a FluidSynth-backed implementation behind it, as `midi::Ports` becomes an interface over RtMidi. So loading should go through `engines::LoadSynth`, which probably loads the library first, in the same way `engines::OpenPorts` does for MIDI.

Once `OnOutputError` is a virtual member, the constructor has no object to call it on. I move the registration into `Prepared`, right after `synth_` is known and before `Tune()`. The early-return path that re-runs `Prepare()` skips it, which is fine because a later `Prepared` call registers again. Registering on every successful `Prepared` just replaces the one slot. The FluidSynth side keeps that slot under a log mutex, so this is harmless. The callback itself does not change: it queues onto this object and disconnects only when `synth_` is set and `!working_`.

In the destructor I join the worker first, then clear the callback through `synth_` if there is one. Clearing it first, as the code does now, would need an object that may not be set yet. A test should check three things. First, that `Prepared` with a synth hooks the callback. Second, that an output error while idle leads to `Disconnect` and `OutputLost`. Third, that destroying `Sound` clears the callback, including when no synth was ever loaded.